The tag handlers each keep their own name table, indexed by the old property enum. For WMA files this causes real trouble. Copyright is written to a WM/Copyright attribute, but other players read copyright from the content description, so our edits never reach them. Any attribute stored as a number, such as a DWord year or part-of-set, reads back as nothing. I want ASF files to read and write through the same shared field table as the other formats, with per-key read, write, presence and removal. Copyright should go where other software looks, and numeric attributes should come back as text.

Today the ASF handler maps each TagPropertiesKey to a fixed TagLib::String in asfNames, in enum order from WM/Picture through WM/OriginalReleaseYear. Its impl get reads only Text requests. It takes the first attribute under the name and calls toString on it. That only makes sense for Unicode attributes, so a DWord or QWord value stored by another tool never shows up as a number. The impl set removes the item and then writes either a Unicode attribute or a picture list, depending on ItemType. Copyright lives at index Copyright as "WM/Copyright", an extended attribute. Other software reads copyright from the content description object, which TagLib exposes through copyright() and setCopyright().

The other handlers are moving at the same time. Ogg drops its xiphFields table in favour of hasField, readField and writeField taking a raw name. FLAC drops its per-key maps and reports either Id3v2 or Xiph as its format. ID3TagFileRef's impl gains commonValue and setCommon keyed by FieldId. So TagHandler's contract is probably becoming formats(), has, read, write and remove keyed by KeyFormat plus a const char* name. Cover writing gets its own writeCover entry, and hasFile is added. The shared table, reached through keysOf(FieldId, KeyFormat), supplies the names. ASF should fit that shape, with formats() returning only KeyFormat::Asf and the format argument otherwise unused.

I could keep an ASF-private table and translate FieldId to it, but that just moves the duplication. Instead the shared table carries the attribute names directly. For copyright it carries the bare name "Copyright", which the handler recognises and routes to the content description: isContentCopyright compares with strcmp. Every other key is an attribute name looked up in attributeListMap. The cover name comes from keysOf(FieldId::Cover, KeyFormat::Asf).write, for both coverData and writeCover. I keep a small tag() accessor in the impl because nearly every method needs the null check on file and tag.

Reading goes through attributeText, which switches on the attribute type. Unicode goes through toQString. DWord, QWord and Word become decimal strings via toUInt, toULongLong and toUShort. Anything else, such as bytes, bool, GUID or a picture, yields an empty string rather than a misread. has for copyright means a non-empty copyright() string, and for attributes a non-empty list. Write for attributes removes the item and sets a Unicode attribute even when the value is empty, keeping the earlier behaviour noted in the comment. That differs from Ogg's writeField, which removes on empty, so the caller probably has to decide when to call remove instead. Writing copyright calls setCopyright. remove clears copyright with an empty string, or removes the attribute. writeCover keeps the old picture logic: remove, then set a list that is empty when the image cannot be read.

Beyond the handlers, TagHandler's declarations and the call sites that used get and set with TagPropertiesKey still need checking. The shared table also needs a look: it must contain "Copyright" for the ASF copyright entry and the WM/ names for the rest. The header for this class needs the new overrides, and the <cstring> include is needed for strcmp.

Tests should pin down several things. Writing copyright lands in tag()->copyright() and not in an attribute. Reading copyright back from a file with only a content-description copyright works, and has reports it. A DWord attribute reads as its decimal text. Writing an empty string to an attribute key leaves the attribute present, while remove makes has false. writeCover with a valid image yields a FrontCover picture that coverData returns, and with a missing image leaves no picture. With no file, every call returns empty or does nothing, and hasFile is false.